When an LV2 host renders offline (free-wheeling, as in an export or bounce), the plugin's speech can come out wrong. The host asks for blocks faster than real time, and the speech worker may not have synthesised an utterance's audio by the time its block is rendered. The utterance then starts late, or breaks off mid-word for lack of audio, so the bounce differs from what plays live. In offline mode, every utterance due within a block should start exactly on its frame and play through without gaps, however fast the host renders. Live playback must stay real-time safe and must never wait.

Today the render thread only reads whatever the engine worker has written into the voice's ring. SpeechVoice::render never blocks. When the worker has flagged m_needSpace it posts to the worker, then moves on. In real time that is correct, because the worker usually keeps ahead. Offline, the host can call run() much faster than eSpeak synthesises, so a queued or running job's audio may not exist when its startFrame arrives. The cause is that nothing lets the render thread hold back until the worker catches up. So I want an explicit wait, used only when the host says it is free-wheeling.

The wait belongs just before render(). It asks whether the block ending at m_frame + frames can be fully rendered. There are three cases. A job still queued (m_hasJob) with a startFrame before the block end means not ready. If no job is running, or the running job starts at or after the block end, we are ready. Otherwise we need the ring to hold enough audio. For that I have to know where the running job's audio begins in the ring. runJob already computes that as writeIndex when it publishes the segment, so I keep it in an atomic m_runningStart. takeJob sets it to UINT64_MAX, meaning not announced yet, and records the job's startFrame in m_runningFrame under the engine mutex.

The amount needed depends on where the render thread reads from. If it already plays this utterance (readAt >= start), it needs the block's remaining frames scaled by the current pitch ratio (m_bend times m_segRate) past readAt. If not, it needs the frames from max(runningFrame, m_frame) to the block end, counted from start. I add a few samples of slack because interpolation looks past the last frame. A full ring is one edge case: then the worker waits for the render thread, so waiting on it would deadlock, and I report ready. A job with empty text, or one whose eSpeak fails to start, clears m_running, and that also ends the wait.

For the sleep I chose a condition variable with a short bounded wait_for, not pure polling and not a pure notify. The worker can announce what it does: ring writes, job completion, deferred servicing. Some state that affects readiness is on the render side, so a short bound covers that. Every loop also calls m_engine->post(), so a napping worker wakes up. notifyProgress must cost nothing in the real-time path. It checks an atomic waiter count first and takes the mutex only when someone waits. That happens only offline. The overall timeout, kOfflineWait, stops a stuck worker from hanging the host forever.

There is a gap before the voice ever sees a job. A MIDI note drained on the render thread goes to the worker through deferred flags, so for a moment neither m_hasJob nor m_running reflects it. The caller therefore passes a requestPending predicate. VoiceController tracks m_handedNote, the last note passed on in serviceDeferred, and reports pending when the newest note has not been handed over and is due in the block. The LV2 side needs a freewheel port with the lv2:freeWheeling designation, marked optional and notOnGUI, and render gains a mayWait flag that defaults to false.

A test should render offline with a fast host loop and several notes. Each utterance's onset should land exactly on its due frame, and no utterance should be truncated. The test should show that the result matches a slow real-time render. It should also check that with mayWait false render never blocks, that a full ring does not deadlock, that an empty-text job does not stall, and that the timeout returns false when the worker is stopped.